When a dialog asks for help and no help viewer is configured, the fallback help box does not appear centred on that dialog. Qt positions it by guessing the window manager's frame, and without a window manager that guess is wrong, so the box lands over the dialog's top rows. The help box should open centred on the dialog that asked, at the size its text gives it, and stay fully on screen. This needs a test on a real X display that opens the box from a dialog and checks where it ends up.

The X-display test program currently accepts only the "icons", "box" and "keys" modes, plus the plain two-argument form. Every mode builds the frame with its Connection menu and records Delete, context-menu and help messages to the output file. None of them puts up a dialog that asks for help itself. So the fallback box the help code shows when no viewer is named has no harness, and its placement is never checked.

The cause is in the screen answerer. It builds a plain QMessageBox with the owner widget as parent and lets Qt place it. Qt centres the box on the owner using an estimated frame size. When no window shows a real frame, that estimate is too large, and the box ends up over the owner's top rows. I plan to subclass QMessageBox and move the box in showEvent, after the base class has laid it out for its text. The box's own frame does not exist before it is mapped, so I will borrow the owner's frame margins. I will centre on the owner's frameGeometry and clamp the result to the owner screen's availableGeometry. Spontaneous show events, a missing owner and an invisible owner are left to Qt as before. I considered computing the position before exec, but the size is not known until layout runs, so showEvent is the right place.

For the test program I am adding a "help" mode that skips the frame and creates an "Asking" dialog through createDialogIndirect. The dialog has an edit at the top left and a Close button with IDCANCEL. Before building it, the mode unsets ZAN_HELP_VIEWER so that F1 cannot find a viewer and takes the box path. On WM_HELP, the dialog calls winHelp with a nonexistent file and HELP_CONTEXTPOPUP, then records "help " followed by the returned value once the box is closed. IDCANCEL posts quit, so Escape or Close ends the program with exit 0. The argument check has to accept the new mode, and the dispatch must happen after the Screen exists, because the dialog needs it. If createDialogIndirect fails, the mode returns 3, which is distinct from the 2 used for bad arguments.

The test should click into the edit, press F1 and wait for a window titled "Help". Because the box may be moved after mapping, it should wait until the box's geometry reads the same twice in a row. It then asserts that the box centre is within a few pixels of the dialog centre and that the whole box lies on the display. Pressing Return should close the box and make "help 1" appear in the output. Escape should then end the program with code 0. I also want a screenshot saved to make failures easier to diagnose.